An overlapped WriteFile on a named pipe handle opened with FILE_FLAG_OVERLAPPED completes as soon as the system takes the bytes, and its event is signalled at once. Programs that use overlapped pipe writes expect Windows behaviour instead. The write should stay pending (ERROR_IO_PENDING) until the peer has read every byte, as a write to a pipe without a buffer does. CancelIoEx should end it with ERROR_OPERATION_ABORTED and report how many bytes really went out. A disconnect should end it with ERROR_PIPE_NOT_CONNECTED. The client end should also accept overlapped reads and writes.

Today an overlapped operation that cannot finish inside its call is either a connect or a read. The Operation record tells them apart with an isRead flag. The worker loop in PipeEnd::run polls the end's socket for POLLIN together with the wake-up eventfd, and every cancelled or failed outcome is finished with zero bytes. WriteFile does not go through this path at all: it pushes every byte into the socket and completes any record it is given immediately. A caller that waits on the write's event as proof that the other side has consumed the data gets that proof far too early, and it cannot cancel a write that is stuck behind a peer that does not read.

I want a third kind of pending operation, so I am turning the flag into a Kind enum with Connect, Read and Write. The record gains a source pointer and a count of bytes the socket has already taken. A new writeOverlappedLocked runs under mLock. It sends what the socket accepts at once, then either finishes or hands the rest to the operation thread. It returns ERROR_NO_DATA straight away when the peer has closed its end.

Reusing the existing thread, poll and wake-fd machinery is better than a blocking send on a helper thread. Cancellation and disconnect already reach the thread through wakeFd and the cancelled flag, so a write gets those for free. The loop needs two changes. While unsent bytes remain, it polls for POLLOUT. Once everything is sent, nothing on the socket signals that the peer has read it, so the loop falls back to ppoll with a timeout. That pause starts at 50 microseconds and doubles while it is under 2 milliseconds, which keeps the check cheap for short exchanges without spinning on long ones. The "has the peer read it" check itself probably queries the socket's outstanding queue; I still need to look at how FlushFileBuffers already decides this and share that logic. Writes never reach receiveLocked or the ready callback, and the comment there should say so.

The edge cases are mostly about byte counts. A cancelled or failed write must report operation->sent, not zero. The finish calls in run therefore pass sent everywhere, which is still zero for connects and reads. The bytes the socket took must be exactly the bytes the peer receives: no partial chunk may be counted and then dropped, and nothing may be sent after cancellation. A write on a non-overlapped handle, or without a record, keeps the old take-and-return behaviour. A disconnect while a write waits must end it with ERROR_PIPE_NOT_CONNECTED.

The header comments need to follow. WriteFile should describe the no-buffer semantics and CancelIoEx. ReadFile should say that overlapped reads work on either end, not just a server instance. FlushFileBuffers should note that it has no bound, so a peer that never reads holds it, as on Windows. The PipeEnd class comment should list a write among the operations that can be pending.

The test should pin the visible contract. A 5-byte overlapped write from the server returns FALSE with ERROR_IO_PENDING and writes 0 into the count. After the client reads 3 bytes, GetOverlappedResult without waiting still gives ERROR_IO_INCOMPLETE. After the last 2 bytes are read, the event fires and the count is 5. A 1 MiB write from an overlapped client, cancelled before the server reads anything, must fail with ERROR_OPERATION_ABORTED and a count strictly between zero and the full size. The server must then receive exactly that many bytes and no more. Finally, a pending write ended by DisconnectNamedPipe must report ERROR_PIPE_NOT_CONNECTED.